Calibrated predictive bounds can come out narrower than they claim. When a sample's draws are narrow relative to the real errors, many observations fall below or above every draw. A calibrated level that asks for a transform of 0 or 1 then gets cut at the extreme draw. In that case a nominal 95% interval can cover far less, around 64% in a simulation. Such a side should instead be left open, so that it never under-covers and downstream decisions can flag it. A level should also be able to get a finite bound from the spread of the draws, with the calibration scaling it, when the draws themselves cannot bound it.

Today `band_between` turns the calibrated transform levels into draw indices. It clamps `below_low < 1.0` to index 0 and `below_high > last` to the last index. Those cases mean no draw lies below the value, or none lies above it, and both are quietly reported as the smallest or largest draw. The clamp causes the under-coverage. With few, narrow draws, the calibration knows that the 95% level needs a transform of 0 or 1, but the band stops at the edge of the draws. I'll return -infinity or +infinity for a side the draws can't bound. Widening by some margin instead would be arbitrary, and an infinite value is honest. The header comment needs to say this. The CSV writer probably needs to print the value as -Inf/Inf rather than NA, and the decision logic should treat an infinite bound as "interval open" and not as "too wide".

Open bounds are correct but not useful on their own. So I'm also adding a per-sample spread: the mean and standard deviation of the draws y_d = fitted + sigma·z_d, where z_d comes from the same `sample_draw_normal` the PIT uses. I compute it with Welford's update so values far from zero keep their precision. The standard deviation is 0 for one draw, and an empty draw set gives NaN. A standardized residual |observed − mean| / sd can then feed the calibration, and a level can carry a residual multiplier for a finite mean ± k·sd bound. When sd is not positive the residual is NaN, so it can't poison the calibration. `predictive_bounds` will use that multiplier when it is present, exponentiating for log models, and fall back to `band_between` otherwise.

The test should simulate draws half as wide as the errors, with only 20 draws. It should check that each level's coverage, averaged over many calibration sets, stays at or above its nominal level within binomial noise. It should do this both with residual calibration and without it, where bounds end up open.